When a part's statistics hold only a text feature, meaning its class text is set but its minimum, mean, maximum, option and state are all neutral, the data is treated as empty. It is then not flagged on load and not kept on store, so the text is lost. Such text-only statistics should count as real data and survive loading and storing.

In LoadTeachData, `t.hasData[type]` is set only when a component has a nonzero minimum, mean or maximum, a nonzero option, or an out-of-bands state. StoreStatistics builds `anyValue` from the same numeric and state checks. A text feature carries its statistic in `classText` and probably leaves those numbers at zero, so a part whose statistics are purely text looks empty. The type is then not marked as having data, and `anyValue` probably stays false on store, so the text is dropped.

The fix is to count a non-empty class text as data in both places, using `t.classText[c]` on load and `v.classText` on store, so the two checks stay symmetric. I keep the numeric checks as they are, so purely numeric components behave as before. A test should round-trip a component whose only content is a class text and check that it is flagged as having data and still present after storing. A component with an empty text and all other fields zero should still be treated as empty.